The exported Windows slideshow program ignores each slide's own settings. Every change runs the show-wide transition with the show-wide settings, and every slide stays for the show-wide seconds, even when the editor gave a slide its own time or its own transition, including "None". The exported program should play each slide the way the editor configured it, falling back to the show's settings only where the slide has none.

Today the show header carries only show-wide data. That is the seconds, one effect kind with its milliseconds and values, and the kinds the random effect chose at export per slide. `changeKind` answers the kind for a slide, and the player caches one effect object per kind and applies `info.values` once. Its timer uses `info.seconds` for every slide. Per-slide settings from the "slides" list never reach the program, so there is nothing to act on. I'll add a per-slide record next to the show info, with `slides` and `slideSettingsCount`, holding seconds (-1 meaning take the show's), whether the slide has its own effect (with -1 as a cut), milliseconds, values and motion. When no slide has its own settings, the array stays empty. Two queries resolve it: `changeEffectOf` gives the kind, duration and values of the change into a slide, and `slideSeconds` gives how long the slide stays.

A per-kind cache can't work once two slides use the same kind with different values. So the player should build a fresh effect for each change, pass along the change's milliseconds, and re-arm the timer on every slide, because the time now differs per slide. The random effect's chosen kind should still run with its own defaults, which I'll mark with a value count of 0. A slide set to "None" must come in as a cut even when the show has a transition. The test should build a show with a blend, give one slide "None" and another a block transition with its own settings and 3 seconds, and check the frames and timing for each.